When the docs are being served and the user presses Ctrl+C or a termination request arrives, the termination handler can still be running server.Stop() after Serve has returned and runDocsServe is unwinding. That leaves a window where the handler touches a server that has already been destroyed. Shutting down the docs server must not race with its teardown.

At present runDocsServe registers a termination handler that captures the local server by reference and calls server.Stop(). Then it calls server.Serve(). The handler runs on a thread of its own. Stop makes Serve return, and the function then goes on to end, while the handler may still be inside Stop or about to enter it. Because the lambda holds a reference to a stack object, it can outlive the object. Capturing by value is not an option for a server, and I don't know whether platform::OnTerminationSignal offers a way to unregister, so I won't rely on that.

My plan is to have the handler reach the server through a small shared holder: a mutex and a raw pointer. The lambda keeps the holder alive through a shared_ptr, and it calls Stop under the lock only when the pointer is non-null. Once Serve returns, I take the same lock and clear the pointer before the server goes out of scope. This also covers a signal that arrives after the pointer is cleared. The error check on the result of Serve then runs after the pointer is cleared. The fix needs the memory and mutex headers. A test should fire the termination signal while Serve is returning and check for clean exit, ideally under a thread sanitizer.